On X11 displays that offer no direct rendering, and in environments that force software GL, Tavrin's GTK window still draws through GL. In practice that GL runs on Mesa's software rasteriser, which is the slowest path available. Tavrin should detect this case and draw without GL. A user who has set their own renderer must keep it. The log should record which renderer was used and why, so slow-drawing reports can be diagnosed and the headless test display can be checked.

Today main only handles the early command-line options and then calls runApplication. GTK picks its renderer by itself, so on a machine where GL falls back to llvmpipe or softpipe it still chooses GL. GTK reads GSK_RENDERER from the environment when it initialises, so any decision has to be made in main, before Gtk::Application is created. Configuring anything inside the startup handler would be too late. I'm adding a RendererChoice helper whose applyBeforeGtkStarts works as follows. It leaves a user-set GSK_RENDERER untouched. It sets "cairo" when LIBGL_ALWAYS_SOFTWARE or a software GALLIUM_DRIVER forces software rendering, or when the X display exposes none of DRI3, DRI2 or NV-GLX. On Wayland, and when DISPLAY is unset, it makes no decision unless the environment forces software rendering. It returns a sentence describing what it decided.

The Logger is probably not usable yet at that point in main, because the directories and the log writer are set up inside signal_startup. So I pass the note into runApplication and log it there, after ProfileManager has been created. The web view should follow GTK's choice, so WebViewHost turns hardware acceleration off when GSK_RENDERER is "cairo". The end-to-end test should wait for "Renderer: cairo" in the log on the GPU-less test display, and skip that check when the run itself sets GSK_RENDERER.